The file manager needs a way to copy or move several selected items into a folder, such as for paste or drag-and-drop, without ever overwriting what is already there. Today a transfer either replaces colliding items or asks about them. What is wanted is the familiar desktop behaviour: a colliding item lands under a numbered name like "report (2).txt". It should also be possible to give a single item a new name at the destination. Transfers that cannot work should be refused before anything is touched.

Today PlanTransfer takes one source string and one destination string and records clashes in the plan's `existing` list, so the caller has to decide whether to replace. For paste into a folder I want a plan that never replaces, so `existing` stays empty. I am adding PlanTransferInto, which takes a list of paths. They are taken literally, so a name like "x*" is not treated as a pattern. Each item goes through AddTransfer under a free name. Free names come from a separate FreeNameIn so the UI can reuse it. It numbers the stem: "a.tar.gz" becomes "a.tar (2).gz" because I split at the last dot. Folders, and dotfiles whose extension is empty, get the number at the end. Names already chosen earlier in the same batch are passed as `taken`, so two sources both called a.txt do not pick the same free name.

Edge cases: an empty list gives kNotFound. A destination that is not a folder is kInvalid. A new name is kInvalid with several sources, or when it is "." or "..", or holds "/". Moving an item into its own folder under its own name is kInvalid, while copying it there gives "name (2)". Moving a folder into its own subfolder should still fail through AddTransfer. Tests should pin down the numbering rules, the `taken` skipping, and that refused plans leave both folders untouched.